The "testing issue" and "testing status" commands appear in the help with a summary and examples, but they have no handler, text output or example output, so they cannot be used to work through DGI's Prueba de Testing. Both should run against a testing ledger and print readable results. The default for --count should also always agree with the count the issuing logic actually uses.

Right now DGICommands registers both testing commands with only a name, summary, flags and usage examples. Unlike the other entries in this file, such as the RUT look-up with its WriteRUT, they set no example_output, run or write_text. So the help advertises commands that do nothing. The --count flag also carries a literal "55" as its default. That number lives in a second place and can drift from whatever the certification code treats as the default batch size.

I will add the handlers and example outputs in a separate certification commands header and wire TestingIssueExample, RunTestingIssue and WriteTestingIssue, plus the matching status trio, into the two entries. This keeps the DGI-specific certification logic out of the already long command list. For the count, I will build the default with std::to_string(trial::DefaultCount), so the help text and the issuing code share one constant. That needs the string and trial headers. The handlers still need a look to make sure they read "count" as an int flag and handle the "--round notes" case from the examples. Tests should check that both commands now have run and write_text set, that the --count default renders as the constant's value, and that the example outputs render through the text writers.